`ampelio --report` prints only human-readable text: durations come out as relative-time phrases and cycle counts as rounded strings. Anyone who wants to graph or check battery statistics from a script has to scrape and re-parse that text. There should be a JSON form of the report, asked for with `ampelio --report --json`. It should give the same period statistics and hardware figures as plain numbers with their units, plus the power source, so other tools can consume it reliably.

Today StatisticsReport keeps only the strings the statistics screen shows. statisticsEntries_ holds, per row, a title and four period texts, and hardwareEntries_ holds label/value pairs. The numbers are formatted and then dropped, and the report command can only print toText(). Parsing "2 hours 3 minutes" back into seconds would be fragile, so the figures have to be kept at the point where each cell is filled. I'll add a Reading (a key carrying its unit, like "voltage_v" or "time_charging_s", plus a double). Each period gets its own list and the hardware gets one, and they are filled by the same helper that writes the text so the two cannot drift apart. toJson() then builds {"periods": {...}, "hardware": {...}}, keyed by a static periodKey(), and the report command adds "power_source".

A cell left empty or a row skipped simply has no reading. JSON never gets a made-up zero. This also means every cell, the averages included, must be written on each update, so a figure that became unknown loses both its stale text and its reading. The average full charge and drain come out signed from the per-second rate, so the drain is negative. I'll report std::abs of the seconds.

The statistics are floats, and widening them to double would turn 0.3 into 0.30000001192092896. I'll round-trip each value through to_chars and from_chars as a float to get the shortest decimal. Tests should check that the keys match periodKey for all four periods, that a zero rate leaves out the average keys, and that a float like 0.3 serializes as 0.3.